The Windows branch of our test helpers holds two identical copies of the code that opens a TCP socket, binds it to the loopback address on a port the system picks, and reads that port back. One copy is in the canned-answer server's startup and the other is in the helper that finds a closed loopback port. Any fix to one copy has to be made in the other, and they can drift. I want a single place that does this, with unchanged behaviour for both callers and for the tests that use them.

On Windows, the fake server's startup calls WSAStartup and then does the socket work inline. It creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, calls getsockname, and stores ntohs of the port in port_. After that it calls listen with a backlog of 8 and starts the serve thread. closed_loopback_port repeats the same socket, bind and getsockname steps on a local socket, closes it, calls WSACleanup, and returns the port it read. The only real difference is what happens after the port is known: one caller listens, the other closes the socket.

So I will pull the shared part into an inline helper inside the _WIN32 guard in the velto::test namespace. It returns the SOCKET and writes the port into an int reference. Each caller keeps its own follow-up step. I considered having the helper call WSAStartup too. I will leave that out, because the two callers pair it differently: the server presumably cleans up on teardown, while closed_loopback_port cleans up straight away. Keeping startup and cleanup with the callers keeps that pairing easy to see. The server can pass port_ directly, as long as port_ is an int. I need to check its declared type, because a non-const reference won't bind to another type.

The helper checks return values no more than the inline code did, so a failed bind or getsockname still goes unnoticed. This refactor is not meant to change that. closed_loopback_port now closes the socket before WSACleanup, the same order as before. No new test is needed. The existing tests that start the server and the ones that connect to a closed port should pass unchanged on Windows, and the non-Windows path does not change.